A few spots in the gzip reader do not follow the project's formatting conventions. There is a cast written with no space before its operand, a comment paragraph whose lines break early and unevenly, and an `if` condition that runs far past the usual line width. The code should be tidied to match the house style so that it reads cleanly and formatting checks stay quiet. Behaviour must not change.

This is a formatting pass and nothing else. In `trailer_beyond_doubt` the cast `(uint64_t)claimed` lacks the space after the cast that the rest of the code base uses, for example `(unsigned long long) start` elsewhere. The doc comment above `test_header` breaks after "finds. False with the error" and leaves a short ragged line, so I reflow it to the normal width and keep the wording. In `test_header` the condition that checks for a trailing zero byte and calls `trailer_beyond_doubt` sits on one overlong line. I break it before the `&&` and indent the continuation, the same way other long boolean expressions in the project are wrapped.

None of this touches logic. The comparison `claimed * 256 > max_deflate_ratio * compressed`, the fallback to `find_member_end`, and the arguments passed all stay as they are. No test can tell the difference. The existing gzip tests just need to keep passing, and a formatter run over the file should leave it unchanged afterwards. Other files probably get the same kind of pass.